Opening the menu trial from the editor is slow. It writes the project to bytes and then reads them back, and the reading decodes every picture text into a bitmap again, although the editor already holds those exact bitmaps. The trial should reuse them. The benchmark should measure the trial the way the editor actually opens it.

Today the benchmark builds TTrialDesign from ProjectBytes() alone, both in the timed pair against LoadProject and in the separate writing and reading timings. That means it measures the slow path, where ReadProjectBytes decodes every picture. The trial link and TTrialForm now pass the project's KnownPictures along with the bytes, so TTrialDesign can skip decoding any picture whose text matches one it knows. For the benchmark to reflect what the editor does, the timed trial lambda has to take the bytes from ProjectBytes first and then call KnownPictures. The order matters because the known pictures come from the last write. The same applies to the standalone reading timing: it reads bytes that were just written, so that write's known pictures fit them.

I leave the final TTrialDesign that drives MakeRun and Show as it is. The known argument defaults to empty, so it still builds the design the way it does now. A useful comparison would run the known-pictures read against the plain read. Both should give the same run, with the first one faster.